CNNTPSocket exposes far too much: its step functions, the machinery that runs them and its helpers are all public, so nothing stops the engine, BaseSocket or tests from reaching into the step machine. I want the public side reduced to what the engine and BaseSocket actually use, with the steps and their helpers private. The shared step files and the tests should keep working through their designated access. The HEAD, BODY and XOVER article jobs must still build and behave exactly as before. The same commands, states and trace messages are expected.

The article step file describes its three jobs as constexpr JobSteps tables, kHeadJob, kBodyJob and kXoverJob. They sit in an anonymous namespace next to helpers such as OneLower. Each table gives the verb, the argument key, the sent state and the trace texts. It probably also names the connection's step functions, which is the point of the comment that the job's steps are the connection's members. Head2/Head3, Body2/Body3 and Xover2/Xover3 pass these tables to ArticleJobHelpers::SendJobCommand and JudgeJobStatus.

Once the steps and machinery move behind private:, with ArticleJobHelpers, LoginHelpers and NNTPSocketTestAccess declared as friends, those tables stop compiling. A namespace-scope variable in an anonymous namespace has no friendship, so its initializer cannot name a private member of CNNTPSocket. The helper functions are fine, because they are static members of a friend struct. The data they work on is not.

The fix I favour is to make the three tables static data members of ArticleJobHelpers. The initializer of a static data member is checked in the scope of its class, so it inherits the friendship the connection already grants. I declare them as static const inside the struct and define them just after it, keeping each table's comment (BODY's failed wait restarting from HEAD, XOVER's failed wait traced under HEAD's step name) with its table. I considered keeping them constexpr inside the struct. That would mean writing the full initializers in the class body, which moves a lot of text into the struct for no real gain. Friending the anonymous-namespace tables one by one is not possible at all. The anonymous namespace stays in place for OneLower and the other true locals, so it now opens below the tables. The six call sites have to qualify the names as ArticleJobHelpers::k…Job.

One thing to watch is that dropping constexpr could raise an initialization-order concern. The initializers are literals, state constants and member pointers, so they should still be constant-initialized. The tables are also only read from step functions at run time, long after static initialization. The same access problem turns up wherever an anonymous-namespace function names a private step. PopOrEnd, in the step-machine file, returns &CNNTPSocket::EndOfJob. It needs to take the end step as an argument from ReturnSuccess and ReturnFailure, which are members. Other such spots probably exist and are worth a sweep once the header compiles.

Behaviour should not change, so the tests should pin down that it does not. HEAD, BODY and XOVER should still send their verbs with the article or range argument and reach their sent states. They should also branch the same way on good and bad status lines and emit the same trace text. Those tests should go through NNTPSocketTestAccess rather than public members. It is also worth checking that ReturnSuccess and ReturnFailure with an empty return stack still end the job.